When several reports are run and more than one worker is available, each report is read in single-part mode even if only one report actually needs reading. That lone report then runs without the parallelism it could use. It should still use all the cores.

Right now RunManyReports sets plan.one_part to true whenever workers is greater than 1. It decides this before the loop that fills plan.tasks. So the choice depends only on the core count or options.jobs, not on how many reports actually need work. If most reports are skipped and only one goes into plan.tasks, that single report is still read in one-part mode. It then probably runs on one thread while the other cores sit idle.

I'll move the decision after the task list is built. It becomes true only when the smaller of workers and plan.tasks.size() exceeds 1, meaning reports really are read side by side. I'm not dropping one_part entirely, because several concurrent reports each splitting into parts would oversubscribe the cores. The edge cases are an empty task list, a single task, and jobs set to 1, and all of them give false. Tests should pin down those three plus the case of several tasks with several workers giving true.